Two test files that drive the command-line tool each carry their own copy of the same "run the tool under the shell and capture its exit status, stdout and stderr" code. Each also has its own result struct and its own wait-status handling. The goal is one shared way to run the tool, so the copies cannot drift apart and new CLI tests stay short.

Today the hostile-input test fixture builds a shell command from an optional prefix (a ulimit, say) and the quoted path to xemap-cli. It redirects stdout and stderr into files named out and err in its logs folder, calls std::system, and decodes the status with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. It then reads both files back with fileBytes. The other CLI test does the same thing, but with out.log and err.log and its own CliRun struct. I'll move this into a shared support helper, runTool, which takes the finished command and the folder for the logs and returns a ToolRun. Each test keeps its own way of building the command: the prefix handling here, per-argument quoting there.

In this file the local ToolRun struct and the sys/wait.h include go away, and cli() becomes a single call passing logs.path(). The other test aliases CliRun to ToolRun so its call sites stay unchanged. The helper must keep -1 for a process that does not exit normally, because the hostile tests probably depend on that when a ulimit kills the tool. The existing tests should still pass unchanged, checking status, stdout and stderr exactly as before.